The screenshot tool that saves printed timetable pages is wrapped for a wider line limit than the rest of the project now uses. Several calls, such as the pdftoppm invocation and the print calls to TimetableExportService, run past the narrower column limit. This makes the file inconsistent with its neighbours and noisy whenever the formatter is run. The file should be wrapped to the project's narrower width. Its behaviour must stay exactly as it is: the same pages are printed and the same images are saved.

At present this tool prints a class, a teacher and two full timetables through TimetableExportService. After each one it calls save, which writes the PDF and runs pdftoppm. Several of these calls were wrapped to fit the old, wider limit, so the argument lists spill past the narrower width. The service's header and source, and the print test, are being rewrapped to the same width. This file uses the same signatures, so it should follow, or the formatter check will flag it.

I want a purely mechanical change, which is what the formatter itself would produce. Where the arguments still fit after the open parenthesis, I keep them aligned there. That holds for printTimetable and both printFullTimetable calls. For printTeacherTimetable, the callee name is long enough that the arguments, aligned after the parenthesis, would not fit on two lines. There I break right after the parenthesis and put all the arguments on one indented line. I prefer that to a hand-made layout, which would drift from the formatter's output and fail again later. The single-line printFullTimetable call for the large school is over the limit too, so it gets split as well.

Nothing else moves. The argument order, the output names print_class, print_teacher, print_full_medium and print_full_large, the 110 dpi pdftoppm option and the return code stay as they are. No test needs to pin down anything new. The check is that the file builds and that running the tool still saves the same four images. A formatter run over the file should then leave it unchanged.